When a server names a port, the CGI refuses it with a message that says only the POP3 port (110) is used. That is now misleading, because pop3s:// servers use 995. The refusal should name both default ports so that users understand what is accepted.

Today runCgi checks namesAPort on the popserver value, and when it matches it prints a fixed refusal saying only the POP3 port (110) is used and that no connection was tried. Since pop3s:// is supported and its default is 995, the sentence misstates the rule. The cause is only the wording: the port check itself is fine, since the point is that users cannot pick a port. So I am rewording the message to "only the default ports (110, and 995 for pop3s://) are used here" and keeping the "no connection was tried" ending.

Every test that compares this exact text has to follow. That covers the CgiRun table cases for a port in popserver and for a form-posted 110 with the colon escaped, and also the lighttpd end-to-end test. These cases should pin down that the full new sentence is printed. For the lighttpd case that still means a port of 110 is refused, and that dovecot's message count stays at 3. No other behaviour changes.